The sample balance sheet written by the sample-data tool lists only some of the columns the game reads. Any column the game looks up that is missing reads the row's first cell instead of its default, so sample objects get wrong values. The sheet should carry every column the game reads.

Right now BalanceColumns builds its list by hand: a fixed set of names such as time_cost, food_profit, wood_profit and time_update, plus whatever SampleLevelBalanceColumns adds. The game's ObjectsInfo reader has its own table of kColumnCount columns. The comment I mean to write says why a gap hurts: a column missing from the sheet makes the reader take the row's first cell, while an empty cell reads as the column's default. Any name the reader expects that is absent from the list therefore gives garbage values. I could extend the hand-written list, but it would drift again whenever the reader gains a column.

So I ask the reader for its names. I add a static ObjectsInfo::ColumnName(index), which returns an empty string when the index is out of range. Then I append every name that is not already in the list. The existing columns keep their order and are never duplicated, and the new ones stay empty, which reads as each column's default. A test should check that the written sheet contains every ColumnName exactly once. The new shop-purchase test in the level play tests, which reads woodCost from the sample level's balance rows, probably depends on this.